The game's text is all hard-coded Czech, so players who don't read Czech can't follow the welcome note, the help text, the menus or the error messages. The game should be able to show its text in other languages. Every player-facing string, including the welcome and help messages in this file, needs to be marked for translation and shown in the chosen language. Czech stays the source text.

This file keeps two long Czech texts, kWelcome and kHelp, as plain `const char* const` pointers in an anonymous namespace. The Czech content itself is fine. The problem is that nothing marks these strings as translatable. An extraction tool won't find them, and whoever shows them passes raw bytes on. Elsewhere the project is moving to a message type `Msg` built with `N_(...)`. Display code then goes through `Text`/`tr(...)` and calls `.shown()` for the current language, and messageBox now takes a `Text` instead of a `std::string`. So I'll turn both constants into `constexpr Msg` wrapped in `N_()`. That matches how kTitle and kFillIn are being declared in the intro window.

I'm keeping the adjacent string literals inside a single `N_()` call, so each text stays one message. Splitting them would break the paragraphs apart for translators. The wording stays exactly as it is, because it is the lookup key. The trailing "\n\n— autoři Fumače" signature stays part of the message, so translators can adapt it. The code that passes these constants to messageBox probably builds a `Text` from them now, and I still need to check those call sites compile against the new signature. A test should check that the welcome and help boxes show the Czech text unchanged when no other language is picked. It should also check that extraction picks up both strings as whole messages.